When the program is asked to stop (SIGTERM or Exit) while a shop page is loading, it still waits out the full page timeout before shutting down. Stopping should cut page waits short, count the page as failed so the order is retried next cycle, and log why.

Right now ShopExchange::wait_for_page loops for up to wait_rounds rounds, processing events and idling wait_round_ms_ each time. The only early exit is the page finishing. The fetchers' load_together loops are likewise bounded only by rounds and completion. A stop request therefore has to wait behind whatever page is in flight. log_failed_load reports an unfinished page only as "no answer within N s", which would be misleading for a deliberate stop.

I'll give PageFetcher an optional give_up callback that ShopExchange sets through a setter. Each wait loop checks it, in both fetcher implementations and in wait_for_page. A callback fits because the fetcher has no knowledge of signals or the UI. It can be empty, so every check guards against that. A page given up stays unfinished and goes down the normal failure path. log_failed_load checks give_up first for unfinished pages and logs "given up, the program is stopping" in that case. Tests should pin down that loading stops early, that the result is unfinished, and that this reason is logged.